Ticket intake can pick up an order that already sits on another plate. That order's ticket lives in that plate's folder, under the progress or release directory. Taking it again would put the same order on two plates and move its ticket away from the plate it belongs to. Such an order should be refused and its ticket left where it is. The refusal reason should name the plate and the folder the ticket is in, so the operator can see why.

TakeAndPlace takes a list of ticket paths, decides a fate for each order and places the ones it accepts. I need to find where the fate is decided and add a check there. If the ticket's absolute directory is a plate folder under the preference's progress or release directory, the order is refused before it is placed and before the ticket is moved. I read the plate name from the ticket's own folder, for example "N7" in kim/N7 or "R2" in kim/R2. The reason should follow the existing pattern of the ticket path, then a colon, then the cause: "the order is on plate N7 already (its ticket is in …)", with the folder given as QFileInfo's absolutePath. GetProgressDir and GetReleaseDir already supply the roots. I should probably compare cleaned, absolute paths so that relative paths or trailing separators don't let a ticket slip through. A ticket in some unrelated folder must still be taken as before.

The test creates one ticket under progress and one under release, each in a kim/<plate> subfolder, plus an ordinary ticket. It checks that the first two are Refused with the exact reason text and that both ticket files still exist. The ordinary order must still be Placed, so one refusal doesn't abort the batch. CountOrderItems for A1 must be zero, which shows nothing from a refused order reached the document.